On a machine without graphics hardware, such as a bare X server or a container, the game window presents frames through an SDL renderer that ends up drawing on the processor. Often that is OpenGL on a software rasterizer like llvmpipe. Creating that renderer adds noticeable start-up delay, and each frame then pays for several copies and blends. The window should still show the 800 x 600 frame letterboxed and scaled nearest-neighbour, but without that start-up cost and per-frame overhead when no hardware is drawing. When a particular renderer is requested by name, that request should still be honoured.

Today attachWindow reuses a renderer the window already has. Failing that, it creates one with SDL_RENDERER_ACCELERATED and PRESENTVSYNC and falls back to SDL_RENDERER_SOFTWARE. present then copies each visible buffer into a streaming texture and lets the renderer clear, scale and present. On a box with no GPU, the "accelerated" request usually succeeds with an OpenGL renderer backed by a software rasterizer. So we pay to build it, since the rasterizer compiles shaders at start-up, and then pay again every frame for texture upload, clear, scaled copy and present, all on the CPU.

The idea is to skip renderers altogether when only the CPU would draw, and write the frame straight into the window's own surface. That needs two checks. The first runs before creating anything: can hardware draw at all? If SDL_HINT_RENDER_DRIVER names a renderer, the user chose it, so I always try. On Linux I look for /dev/nvidiactl, or a card* or renderD* entry under /dev/dri. Without any of those, OpenGL can only be software, so I don't create it. Other platforms just say yes. The second check runs after a renderer exists. If SDL_GetRendererInfo fails or reports SDL_RENDERER_SOFTWARE, I treat it as software. If it is an "opengl" renderer with a current context, I fetch glGetString through SDL_GL_GetProcAddress, query GL_RENDERER (0x1F01), and match llvmpipe, softpipe, "Software Rasterizer" and SWR. In either case I destroy the renderer and move on.

I could simply ask for SDL_RENDERER_SOFTWARE, but that is still a renderer with its own copies. SDL_GetWindowSurface is the cheaper path. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" first, because SDL would otherwise back the window surface with a renderer again. If no surface comes back, I still fall back to the software renderer as before. In surface mode I record window_, windowId_ and the refresh rate and set onSurface_. The early return in attachWindow must accept onSurface_ as attached too, or every call would tear things down and redo them.

presentOnSurface asks for the window surface on every frame, because a resize replaces it. If the new LetterboxScaler can write that surface's format, it draws there. Otherwise I reset it and do the letterbox myself. I compare w*visible_h against h*visible_w in 64-bit to pick which side shrinks, centre the area, fill black, SDL_BlitScaled, and then SDL_UpdateWindowSurface. present checks onSurface_ before the renderer path. detach clears onSurface_ and resets the scaler.

The header needs onSurface_, the scaler member and the presentOnSurface declaration. I also add showsOnWindowSurface() and attached(), and the class comment should describe both paths. renderer() may now be null while attached, so the SetCooperativeLevel test should check attached() instead of a non-null renderer. Any other caller that treats a null renderer() as "not attached" still needs a look.

Tests should pin down a few things. On a headless or dummy video driver, attaching should land on the window surface when no hardware device exists. A renderer named through SDL_HINT_RENDER_DRIVER should still be used. Presenting into a non-4:3 surface should give black bars with the image centred. A resize between frames should draw into the new surface. Attaching the same window twice should keep the existing state.